When the program is killed in the middle of writing one of its files in the working directory, the temporary file for that write stays there forever. Over time the directory fills with names like "Events.dat.tmp-Ab12Cd". Opening the working directory should clear these leftovers. That applies to the program's own files and to the damaged copies it keeps beside them, and it applies whether the directory was given on the command line or is the default one. Other programs' files, and any write that may still be under way, must be left alone.

Today OpenWorkDirectory has two exits. A directory given on the command line is checked with is_directory and returned normalised at once. The default directory is created with create_directories, checked, and returned normalised. Neither path looks at what is inside. Writers make their temporary files with a fresh "name.tmp-XXXXXX" each time, so a write that dies leaves a file that nothing ever removes.

I want the sweep to happen once, wherever the directory is opened. So I fold the two branches into one. The dir variable starts as defaultDir. A given directory overrides it after the is_directory check, and only the default branch creates directories. Both branches then reach one normalised path, and RemoveStaleTemporaries runs on that path before it is returned. I don't scan for any ".tmp-" suffix, because the directory may be a user's folder holding other programs' temporaries. The caller passes a predicate, OwnWorkFile, that names exactly what this program writes: Starwick.ini, Events.dat, Events.bak, SiteGroups.dat and Starwick.prefs. It also accepts the damaged copies KeepCopyBeside makes, which are "stem.damaged.ext" and "stem.damaged.N.ext". For those copies the predicate checks the "stem.damaged" prefix and the extension suffix. It then accepts an empty middle, or a dot followed only by digits, with at least one digit. Names like "Events.damaged.x.dat" or "Events.damaged..dat" are rejected.

Age is the other guard. A second program may be writing into the same directory right now. I only remove files whose last change is more than a minute old. A write that has taken that long is very probably dead, and a minute is short enough that leftovers don't pile up. The sweep's result is ignored. Failing to list or remove files must not stop the directory from opening, and the library function leaves an unlistable directory as it is.

For the library function, a test should make files with and without the mark, of own and foreign names, stale and fresh. It should check that only stale regular files of accepted names, followed by the mark and six letters or digits, disappear. It would also be worth pinning OwnWorkFile's edge cases: an exact name, a damaged copy, a numbered copy, and rejected forms such as an empty number.